When every connection slot is taken and none is idle, a new peer is accepted and then closed at once. A sender that arrives while others are mid-frame fails with "no answer". Worse, a peer that trickles a byte now and then into an unfinished frame is never counted as stalled, so a few such peers can hold slots for ever and keep everyone else out.

New peers should wait their turn instead of being refused. A frame should be cut off once its first byte is the stall time-out old, however its bytes are spread. No set of peers should be able to keep a waiting peer out for much longer than the stall time-out.

Today `OnAccept` accepts the socket and checks the peer's credentials. Only then, if `conns.size() >= kMaxConnections`, it asks `CloseLongestIdle` for a slot. If no connection qualifies, it counts the peer in `overLimitPeers` and closes it. The stall check for incoming data measures from `lastInput`, so any byte resets the clock. A peer that never finishes a frame stays connected as long as it keeps dribbling. It pins a frame's worth of buffer and a slot indefinitely. The listen backlog is a fixed 16.

I want to stop turning peers away. The cheapest place for a waiting peer is the kernel's listen queue, not an accepted descriptor that I would have to hold and track. So the slot check moves to before `accept4`. If the bound is reached and no place can be freed, I leave the peer unaccepted. I disable the listen notifier so the loop does not spin on a readable socket, and I set a `roomWanted` flag. Before closing anything for a newcomer, I poll the listening socket with a zero timeout. This way an existing connection is never sacrificed when nobody is actually queued.

Waiting must end in bounded time, so there have to be three ways a place frees up. First, a connection closes; `CloseConn` re-enables accepting. Second, a connection turns idle, meaning its output is empty and nothing is pending in its reader. Third, a connection has been "active" for the stall time-out. To support the third, I track `activeSince`, set when bytes first arrive after idleness, and an `active` flag, cleared when it turns idle again. A new `CloseLongestActive` closes the connection held active longest, once that age reaches `stallTimeoutMs`. This catches peers that finish each frame just in time and immediately start the next one. It also catches peers that take their results slowly. Neither of those is a stall, but both would otherwise monopolise a place. A connection whose message is being handled (`busy`) is never chosen.

I want both selections to share one loop, so I factor them through a small `CloseEarliest` helper. It takes a predicate and a time member. The stall watch must keep ticking while a peer waits, even if no connection is stalled, so each tick calls `RoomMayHaveFreed`. The timer stops only when nothing is watched and `roomWanted` is false. `RoomMayHaveFreed` must not re-enable the notifier while `acceptRetry` is running after descriptor exhaustion.

Per-frame stalls get a `frameStart` timestamp. It is set when bytes arrive with nothing pending, and reset after a handled message, so what follows counts as a new frame. The incoming stall test compares against `frameStart` instead of `lastInput`.

There is a subtle idleness case. A peer just accepted has often already sent its whole frame, but I have not read it yet. Without care, `CloseLongestIdle` could pick that peer as idle. So idleness also requires that `FIONREAD` reports no unread bytes; this is why `<sys/ioctl.h>` is needed. The backlog becomes `kMaxConnections`, so that many peers can queue. The header comments for the class and for `SetStallTimeout` need updating to describe waiting and the new meaning of the time-out.

The connection-bound test should change in two ways. A newcomer arriving while every connection holds part of a frame must still be running after a short wait, and nobody may be closed for it. Once one holder closes, the newcomer must get `result 42`. `OverLimitPeers` should stay at the count from the earlier idle takeover. The unfinished-frame test comment should say the time-out runs from the first byte.